When a queue's PPD is upgraded, the old default choices are copied into the new PPD without checking anything. A choice the new PPD does not offer is still written. Default lines outside the option blocks are left alone. Keyword and choice are matched by exact case. Custom page sizes are not handled. Nobody learns which defaults survived. I want the upgrade to carry over every old default the new PPD really offers, leave the rest of the file byte-for-byte unchanged, and check the installed file afterwards. It should also produce a per-queue report saying, for each option, what happened and why.

Today processNewPPD streams the new PPD and, inside each OpenUI block, replaces the value of the Default line with the first matching entry from the old OptListEntry list. It uses parseDefaultLine to split keyword and value. That parser copies into fixed buffers and cuts an overlong keyword at 78 characters and a value at 79. It drops trailing words. It matches only the first default line inside a block. The current test shows the consequences. "Duplex: Fantasy" is written although the new PPD has no such choice. The stray *DefaultPageSize before the block and *DefaultImageableArea between blocks are never touched. Nothing records what was decided, so an admin cannot tell a carried default from one that was silently lost.

I'd replace this line rewriter with a planning step, planCarryOver. It takes the queue name, the old defaults and the new PPD text, and returns a CarryPlan: the rewritten text, whether the new text parsed as a PPD, and one CarryRow per old default. Patching parseDefaultLine won't do. It only splits one line, so it can't know which choices the option offers, whether a line is a comment or sits inside a quoted value, or whether CustomPageSize exists. The plan has to come from a real parse of the new PPD, and the text edits should then be applied only to the default statements that parse identifies. I'll add a queue field to CarryPlan so each report row can name its queue.

The outcomes need to be explicit. A choice the option offers is carried, compared without regard to case and written in the new PPD's own spelling. A choice the option lacks keeps the new default, with the reason choice-gone. An option that has disappeared keeps the new default with option-gone. A Custom.WxH size is carried only if the new PPD offers a custom size; otherwise the reason is custom-not-offered. As before, the first of duplicate old entries wins. Every Default statement for that option is updated, including the ones before and after the block, and trailing words are dropped. An option with no default line gets one inserted right after its OpenUI line. Sub-group options count too. Comment lines, including ones like "*%*DefaultTray", and default-looking text inside a quoted value must stay untouched. Bytes the plan doesn't edit, even a NUL inside a comment, must pass through as they are. Line endings can be \n, \r\n or a bare \r, and an inserted or rewritten line must keep the file's own ending. If the PPD library refuses the text, for example because a line is too long, nothing is rewritten and newPpdRead is false.

After install, verifyCarryOver should reopen the installed file and confirm the intended choice is in effect for each option. Any mismatch gets appended as a row. It returns -1 when the new PPD was never read, 1 on a mismatch and 0 otherwise. formatCarryReport then writes a tab-separated table with a header, escaped fields and a summary count per outcome. notUpgradedRow covers queues that were never upgraded.

On the reading side, readOldDefaults should also take custom values and sub-group options from the old PPD; the current collection probably misses those. The OptionList test helper only needs an empty constructor now. The rewrite helper and the parseDefaultLine test go away.

The test should be table-driven. Each case runs under all three line endings and compares the exact output text and the row strings, and each plan goes through verification. Separate checks cover a tampered installed file that must yield exactly one mismatch, the exact report text including the escaped queue name and the summary line, and readOldDefaults returning the custom size and the sub-group option in file order.